When the fast path for a run of characters meets a multi-character phrase of the first conversion step (for example 头发 → 頭髮), it gives up the run and sends the rest through the slow path. This happens even when nothing later in the chain would change the phrase. Text full of common phrases therefore converts slower than it should. Such phrases should be converted inside the run, and the output must stay exactly the same.

Today, in takeAlone, when first.longerMatchAt finds a longer key starting at the current character, the lambda returns false and the run stops there. I want it to keep going only when it is safe. The table has to be chain_.alone_, the match has to be of tier 0, and chain_.feedsNext_ for its valueIndex has to be false, so no later step depends on it. In that case I write found.value into the buffer, flushing first if it would overflow. Then I advance p by keyBytes, reset found.keyBytes, take the next character if p is still below last, and return true. Other matches still return false, so the slow path keeps every case that feeds later steps.

The tests should cover these cases. Phrases placed back to back. Phrases between punctuation. A phrase coming after 喫 and 纯喫茶, which do involve later steps, so the run has to stop for them and start again afterwards. A phrase between s2twp vocabulary like 软件 and 内存. Expected outputs such as 頭髮乾淨頭髮簽名 fix what must come out unchanged.